The header still exports `asciiPrint` as a separate helper, although it only forwards to the report sink's printable writer for a stream. Drop it from the public interface so that there is a single way to print bytes in printable form. Buffer dumping and printable-append behaviour must stay the same.

Right now `asciiPrint` does nothing except wrap `ReportSink_writePrintable(ReportSink_toStream(stream), str, end)`. Inside this file its one caller is `Buffer_dumpContents`. `appendPrintable` and `Buffer_reportContents` already call `ReportSink_writePrintable` directly. The header describes the printable form (0x20 to 0x7E passed through as is, every other byte written as "[%02X]") on `asciiPrint` and then says "The same printable form" for `appendPrintable`. Once the wrapper is gone, that description belongs on `appendPrintable`.

My plan is to delete `asciiPrint` in both places and have `Buffer_dumpContents` build the stream sink itself. That makes it look like its siblings, and its output for the range from `buf->buffer` to `buf->ptr` stays the same. I considered keeping the wrapper as a static helper, but with a single caller that adds nothing. Other callers may exist elsewhere in the project, so I still need to search for every use of `asciiPrint` and change each one to call the sink directly. A test should pin down `Buffer_dumpContents` output for input that mixes printable and control bytes.